Wrapped text in the preview's empty, loading and error states gets its height wrong: a multi-line label can be clipped or leave odd gaps, because it doesn't use the column width it's given. Labels should wrap to the space they actually have, stay centred, and respect any width limit.

Today addLabel in PreviewStateView adds every label to m_column with Qt::AlignHCenter and, if maximumWidth is positive, sets that as the label's maximum width. With an alignment flag the layout gives the widget only its size hint instead of the full column width. For a word-wrapping label, that hint is a guess, so the height comes from a width the label never really gets. The text then wraps into more lines than were allowed for and gets clipped, or the reverse. The label already centres its own text with AlignHCenter on the label itself, so the layout alignment adds nothing.

So with no limit, I add the label plainly and let it fill the column; its height then follows its real width. With a limit, I still have to centre it, so I put it in a QHBoxLayout between two stretches. The label gets stretch 100 and each side stretch gets 1, so the label takes nearly all the width up to its maximum, and the stretches take whatever is left. A test should check that a long message's label height matches its wrapped line count at both narrow and wide column widths, with and without a limit.